When the program starts in a folder that holds only config.xml, for example a half copy of the planner's folder without config_gem.xml, it picks that folder and skips the planner's folder it remembered from an earlier run, even when that remembered folder holds both files. The configuration then fails to load. A complete remembered folder should win over an incomplete start folder.

Today ChooseConfigFolder returns the given folder if there is one. Otherwise it takes the current folder as soon as that folder holds config.xml. Only when it doesn't does it look at LoadConfigFolder's kept folder, and it takes that one if it holds config.xml, else it falls back to the current folder. The check only ever looks for config.xml. So a start folder with config.xml alone shadows a kept folder that has both config.xml and config_gem.xml, and the planner's files can't be read.

I'll give each candidate two checks. The strongest pass asks for both files: current first, then kept. If neither has both, I keep the old config.xml-only preference, again current first, and fall back to the current folder otherwise. That way a full folder always wins, and a user who really works from a config.xml-only folder with nothing better kept still gets it. I'd rather not simply prefer the kept folder whenever it exists, because a complete current folder should still come first. The comment above the function should describe the new order. A test should start in a copy with config_gem.xml deleted and expect the kept planner folder to be chosen without asking.